boxsim is about to play more bootloaders: the first-generation ones (1.4 to 1.9, which take the image through the hyper bootloader) and 5.1/5.3 (XMODEM followed by a report). Those boxes take an image stream the way the menu box does. They print progress dots, check the line settings at the first bytes, play the requested stream faults, and watch for bytes sent during programming. Some also take byte-coded images. All of that lives privately inside the menu box, so the new boxes cannot reuse it. The menu box's behaviour and verdicts must stay exactly as they are.

Today the menu box's file holds everything about taking an image off the line. StreamIntake is a class local to an anonymous namespace. It reads in chunks of up to 16384 bytes and, on the first bytes, checks `lineSetupFault` against the model's UART. It writes a dot for every 32768 bytes and stops each read short of the requested fault's byte count, so the fault plays exactly there. It then plays ErrorLine, Stop, Signal, FlashId, Colons, Silence or HangUp, listening for a grace period before it hangs up. Next to it sit `bytesDuringProgramming`, with its paced and unpaced programming times, and the constants and small helpers these use. `receivePacked` runs a ByteCodeDecoder loop inline: it first decodes 4 bytes to learn the length, then decodes the full header, payload and sum. It finishes by checking the one-bit padding and any trailing bytes.

The hyper-menu and XMODEM-report boxes need the same intake, the same fault timing and the same progress output. Copying the class into each box would let the three drift apart in how they word and time faults, which the end-to-end tests compare closely. So I am moving the intake, its constants, and `bytesDuringProgramming` into a module of their own, reached through `stream_intake.h`. `hex32` and `describeByte` go from this file too. They probably move with the intake; I still need to check where their remaining callers are. This file then includes the new header in place of `byte_code_decoder.h`, since it no longer decodes anything itself.

I am also taking the byte-coded decoding out of `receivePacked`, because a first-generation box taking a type 1 image will probably want it as well. The tempting alternative is to move `receivePacked` whole. I am not doing that, because it fills a `Received` and calls `padProblem` with a `BoxModel`, and both belong to this box's notion of a received image. Instead the shared part, `receivePackedPad`, takes only the intake, the header size and the payload limit. It returns a small `StreamedPad` holding the decoded image and a problem string. `receivePacked` keeps its own checks: it runs `padProblem` only when the stream itself raised no problem, then builds `how` from `intake.total()` as before.

The edge cases must carry over unchanged. An announced length above `payloadLimit` still sets a problem and returns true rather than false, so the box reports it instead of ending on a line verdict. A last byte not padded with one-bits and leftover bytes after the image's end keep their order of precedence and their wording. Any read failure still returns false, so the intake's verdict decides the outcome. The dated download's `stopEndsWell` and the `faultEndedWell`/`stoppedOnPurpose` queries have to stay public on the moved class.

Another place needs fixing along the way. The discarded-bytes report in `run` names the speed the box expected as `model->uart.bps`. A first-generation box switches from its own 38400 bit/s to the hyper bootloader's speed partway through, so that figure would be wrong there. It should use the line's current box speed instead. The version table and the two new `play…Box` entry points are added elsewhere in the same piece of work.

For tests, the existing menu-box tests are the guard that the move changes nothing. Byte-coded uploads, every stream fault, and the programming-time extra bytes should keep their verdicts word for word. The new end-to-end suite runs `update` against 1.4 to 1.9 and 5.1/5.3 over a pseudo-terminal. It should pin down the success output, the error banner and hang-ups, and whether hyper.pad is left in the working directory. The faults played there should also show the same wording that the menu box produces.